When a proxy sign-in fails, the error page promises that clicking "重试" will sign in again. That does not always happen: after a retry the user can land on the same page without being asked again, and has no idea what to do next. The page should say that Retry tries once more, and that if it still fails, quitting and reopening 栖禾小筑 is the way out.

Today `classify` turns a proxy that answered with 407, while WebKit reports the frame load as interrupted by policy, into `Cause::kProxySignIn`. A 407 with a WebKit network cancellation maps the same way. `page_text` then shows "无法通过代理服务器连接到栖禾小筑" with a body saying Retry signs in again. The sign-in path elsewhere is being reworked so that the dialog's answer, credential or cancel, goes back to the recovery code. A second request that arrives as the service's own is turned down and the load started again. Even so, I can't promise that a retry always reopens the dialog. The engine probably keeps a credential for the session, so only a fresh start clears it reliably. That is why I'd rather change the wording than try to force the dialog back from this file.

The body keeps the first clause and now says "点击“重试”再试一次", followed by a fallback to quit and reopen. The title and every other problem's text stay as they are. While I'm in `classify`, I'll join the two proxy conditions onto single lines, since the other files are being reflowed to a wider limit. The logic does not change. A test should pin the new `kProxySignIn` body and confirm that `classify` still gives `kProxySignIn` for 407 and `kProxyRefused` for other proxy error statuses.